When an observation ends and a cube cannot be written to either folder, it stays only in the frame buffers. Pressing OK, Run, Power Off or QUIT then releases those buffers and silently loses the data. The cubes should be saved before that happens, or the operator should be told plainly.

Right now a cube that neither the data folder nor the fallback folder accepts lives only in the frame buffers. The header already has a line for the end of an observation that counts the frames lost. Nothing, though, stops OK, Run, Power Off or QUIT from clearing or releasing those buffers afterwards. I want two declarations next to that line. UnsavedCubes reports how many cubes of the last Run are still only in memory. SaveUnsavedBeforeRelease(action, refuseOnce) tries the fallback folder once more. OK probably needs refuseOnce, and Run probably does too, so the first failed try refuses and tells the operator to press again, and the second press discards. Power Off and QUIT pass 0: they save what they can and, on failure, discard the cubes with a popup. The function returns 1 when the caller may go on.

Power Off, QUIT (only once the run has ended) and HELX_setOK must call this before releasing buffers. The test should block the fallback folder with a plain file and check that OK is refused with "press OK again" while two cubes stay unsaved. After the file is removed, the next OK should save both cubes whole and bring the count to zero.